The load tool measures each reply's latency up to the moment the event loop happens to read it. A busy or late loop therefore inflates the numbers. Latencies should end when the reply actually reached this host, so they reflect the server and network rather than the tool's own scheduling.

Today Connection::read() calls recv and feeds the framer. That is all it does, so the only end time the swarm can use is its own clock when it processes the bytes, which is now_, the time of waking. With thousands of sessions, a pass over many ready sockets reads the later ones well after their data arrived. The kernel already knows the arrival time. If I turn on SO_TIMESTAMPNS on the socket and switch to recvmsg, each read comes back with an SCM_TIMESTAMPNS control message. I'll add enableArrivalTimes(fd) as a separate helper rather than enabling it inside Connection, because callers create the socket themselves and only some want the stamp. I'll also add an overload read(int64_t& arrivedNs) and keep the plain read() delegating to it, so other users don't change.

The stamp is on CLOCK_REALTIME, not the monotonic schedule clock, so the caller has to convert it. That part is the swarm's job, not this header's. arrivedNs must be 0 when no control message came back (the option is off, or the kernel gave nothing), and the header should say so. The control buffer needs to be sized and aligned for one timespec. When several segments are coalesced, the stamp describes the newest byte. A test should check that an enabled socket yields a nonzero time close to the real clock, and that a socket without the option yields 0.